Each benchmark program repeats the same startup and shutdown boilerplate in its main: process preparation, creating the Qt application, initializing and shutting down Google Benchmark, and checking for unrecognized arguments. The copies have already drifted apart; only one disables quit-on-last-window-closed. I want a single shared entry point so every benchmark starts up the same way.

Right now the session header offers PrepareProcess, which forces the offscreen platform and a font DPI of 96 when they are unset. Each main then builds its own QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs, and calls benchmark::Shutdown. The copies differ. The window-open benchmark sets setQuitOnLastWindowClosed(false). The clear benchmark wraps its run in a scope so that the TwoChipSession dies before Shutdown. The warm-open benchmark registers its cases dynamically after Initialize.

I'll replace PrepareProcess with Main(argc, argv, run). It owns the QApplication for its whole lifetime and applies setQuitOnLastWindowClosed(false) to every program. The optional run callback covers the main differences between the programs. A benchmark that needs a session, clock hooks or registrations made after Initialize can do that work inside the callback, and the callback's locals are destroyed before Shutdown. With no callback, Main just calls RunSpecifiedBenchmarks. A callback is better than adding hooks before and after the run because it keeps the scoping natural. The header now needs <functional>.

To check it: unknown flags should still make the program exit with 1, and each benchmark filter should still select the same benchmarks.